The guide's readers of the hand state each carry their own small template that bounds-checks an index before reading a table array: one in the guide facts reader and a near-copy in the file that reads player names and hole-card rank words. They are the same check written twice under different names. I would like these reads to rely on the containers' own checked access, so there is one obvious way to read a table slot. A bad seat, card, rank, round or hand-class number, negative ones included, must still be an error and never a stray read.

Today ReadGuideFacts sends every index that comes from the hand state through a file-local At template. That includes udtTables slot 1, the two hole cards looked up in udtCards, the round's entry in lngRoundBets, the starting-hand row and the last aggressor's seat and stack. At compares the signed index against the array size and throws RuntimeError with errSubscriptOutOfRange when it falls outside. The other reader has the same logic under the name Checked, used for the table-one player names and for the rank word of a hole card. The duplication is the whole problem. Each file keeps a private copy of something the containers already provide.

I will replace both templates with the containers' at(). The values are int32_t or int64_t, so each needs a conversion to size_t. For that I add a tiny Index helper that only casts. A negative number then wraps to a huge size_t, which at() rejects as out of range, so negatives are still caught without a separate sign test. I will say exactly that in the comment, so nobody later "fixes" the cast by clamping. Keeping the generic template and renaming it into a shared header is possible. But it would still be hand-rolled bounds logic beside a standard facility that does the same job. I leave udtSeats[1] on plain indexing as it is now, since it was never checked.

There is one real behavioral difference. at() signals the failure with std::out_of_range rather than RuntimeError carrying errSubscriptOutOfRange. I still need to look at whoever catches errors from the guide readers, to see whether anything depends on that code or message. Separately, the two suited-advisor test helpers, the Case/ExpectOutcomes runner and OneRaise, are useful to the other advisor tests too. I am moving them into the shared test helper header as ExpectAdvice, AdviceCase and OneRaise. The suited test file then drops its local copies and its functional include, and the header gains the functional, vector and advice_rows includes.

The tests should pin down that normal facts read exactly as before: rank of each hole card, round chips, starting-hand row, raiser marker and stack. They should also check that an out-of-range card, seat or hand class throws instead of returning garbage. A negative value, such as a lngLastAggressorSeat of -1, deserves its own case, because it proves the wrap-around check really fires. The existing advisor expectations should pass unchanged through the shared ExpectAdvice.